Looking up a symbol table record by name in VRxDbDatabase::recordId is slow on drawings with hundreds of blocks. The lookup runs for every block insertion and scans the whole table each time. It should be much cheaper and still return exactly the same record ids.

Today recordId walks every id in table->m_records. For each one it runs VRxDbSymbolTableRecord::cast on the object, checks isErased, and compares names with VRxNames::sameName(rec->getName(), wanted). The no-argument getName returns the name by value, so each record visited allocates and copies a string just to compare it. On top of that, each record pays a checked cast. Both costs are paid per record and per insertion, which is where the time goes.

My fix is to give the record a const reference accessor for m_name, named nameRef, and compare against that. I also want to skip the checked cast. A table only holds its own kind of record, and that is enforced when records are added, so a static_cast is sound. That add-time check still needs a look to confirm. I still skip null and erased objects. Before calling sameName I compare lengths. That shortcut is only valid if sameName can never match two names of different length, for example through multi-character case folding, so I need to check its definition. Tests should cover a case-differing match, a name that prefixes another, an erased record that shares a name with a live one, and a null name.